When a drawing from an outside file is played back, its cost is guessed ahead of time from each shape's bounding box and pen width, so a run of such files can go well past its budget or stop too soon. The canvas should take a work meter that counts the real work of its lines, wide lines, polygons, ellipses, rounded rectangles, pies, region fills and flood fills. If the meter has room, the picture must be the same as with no meter. Once the meter is spent, the canvas should draw nothing more, so a hostile or huge file cannot run on unchecked.

Today the metafile playback device charges for a shape before it draws it. It inflates the shape's box by the pen width and charges every row of that box at a fixed cost, with a larger cost for arcs and pies. For thin lines it charges the longer axis of each segment as copied pixels. These are guesses about what the canvas does inside, and they drift from it. A polygon that crosses itself many times, an ellipse cut by a clip, or a flood fill all cost very different amounts than a box suggests. The cause is that the work is counted in one place and done in another.

My plan is to move the counting to where the work happens. The canvas gets a meter pointer, and region building, clip combining and painting charge against it. The playback device then only charges for its own point handling and polygon set-up. I could refine the playback estimates instead, but every new shape path would need another guess. Letting the canvas count means any caller with a meter is covered.

There are edge cases. A region built under a spent meter should stop with the rows made so far, from the top, so a drawing cut short stays consistent. A clip combined while the meter is spent must not be cached as if it were complete. A meter of zero has to stop even the first row, so a spent canvas leaves the page untouched. A flood fill after a clear-brush rectangle goes through a different path from shape fills and needs its own charge. Wide lines become filled shapes and must pass the meter on. Thin segments that join end to end can be drawn as one polyline, capped in length, so the canvas counts their pixels once.

The test should run a set of drawings on a 40×40 white page with a one-pixel black pen and a red brush: a polyline, a five-pixel-wide line, a polygon, an ellipse, a rounded rectangle, a pie, a region fill and a flood fill. For each one it should check three things. A default, roomy meter gives exactly the unmetered picture. That meter reports some work used. A meter built with zero leaves the page blank. The meter is cleared afterwards so the fixture's later checks are unaffected.